The benchmark tool, corvane-bench, finds its default ROM only through a path fixed when it is built. Once the program is installed somewhere else, or the build folder is gone, running it with no ROM argument points at a file that does not exist. It should find the bench firmware shipped beside the installed program, and still work when run from its build folder. When no bench firmware can be found at all, it should say so plainly and ask for a ROM, not fail in a confusing way. The help text should describe the default the same way.

Right now `rom` starts out as `BENCH_MOT`, which is probably a macro holding the build-tree path of the bench firmware. That only works on the machine and in the tree where the tool was built. An installed copy, or a package, still points at that absolute path. I want the default to follow the program, not the build. The helper in common/shipped_files.h, `FindShippedFile`, takes an installed relative path, "firmware/bench.mot", and a build-tree relative path, "firmware/bench/bench.mot". I'll use it so one binary works both installed and in place. I assume it returns an empty string when neither file exists. That contract still needs a look before I lean on it.

That empty result is the new edge case. Today an unfound default would only show up later as a failure inside `LoadRomFile`. Instead, after argument parsing I check `rom.empty()`. If it is empty I print "no bench firmware beside the program; name a ROM" to stderr and return 2. The check has to come after parsing, because a ROM named on the command line replaces the default, and then a missing shipped copy doesn't matter. I also update the header comment and the ROM line in `kUsage` to describe the shipped default instead of "the built firmware/bench". The build probably still defines `BENCH_MOT`. The build files need a look to drop it and to install the bench firmware under firmware/bench.mot next to the program.

Tests should cover three cases. First, with no ROM argument the tool resolves the firmware both from its build folder and from an installed layout. Second, when neither file exists it exits with status 2 and prints that message. Third, an explicit ROM argument still wins, even when no shipped firmware is present.